The firmware update routine hands back its resources by hand on every exit: the partition handle for each catalogue entry, the socket and interface flags, the dynamic configurations and the other ports' array. Each early return has to remember the right cleanup and save and restore errno around it, and it is easy to get wrong. The failure report also uses bare numbers. The update should release everything exactly once on every path and keep errno intact for the messages. The report must keep sending the same message ids, because the collector reads results by those ids.

Today `update_firmware` builds an `update_call` holding a raw `others` pointer, an open `dynamic_cfg`, a socket and the interface flags it changed. Each `entry_work` holds a bare `nv_fw_context *handle`. The process_entry path closes the handle in three places. So do `write_entry` and `write_failure_end`. `others` is freed with `std::free` on both the success and failure ends, and the calloc-failure branch closes `dynamic_cfg` itself. Most error prints are wrapped in `int saved = errno; ... errno = saved;`. Adding one more exit means copying all of that again, and nothing checks that the handle is closed exactly once.

I want ownership to live in the objects. The handle becomes a `slot_owned<nv_fw_context>` built with the entry's own `op->close`, so any return from `process_entry` closes it. `others` becomes a `heap_ptr<other_cfg[]>`. `update_call` gets a destructor that restores the interface and closes the configurations under a `keep_errno`, and copying is deleted so it cannot run twice. The entry loop body moves into `run_entry`, so the `entry_work` dies when that function returns. This lets `write_failure_end` and its extra step value go. In its place, `write_failed` turns PHY flash mode off and restores the interface, then returns `failure_end`. The handle then closes as `run_entry` unwinds, before `update_firmware` calls `failure_end`. That is the same order as before: PHY mode off, interface restored, partition closed, report written. Error prints go through `print_error`, which keeps errno, and `failure_end` uses `keep_errno` instead of its two manual restores.

I could have added more `goto`-style end labels or one combined failure function that takes the entry. But that keeps the exit list in someone's head. The shape of the code already suggests ownership: the `nv_fw_open` and `load_firmware` side of the tool move to `heap_ptr`/`owned` at the same time. The bare failure codes become `ulvo_message_id`. The numbers must not move: 1 dynamic config, 2 partition, 3 socket, 4 flags read, 5 flag set, 8 image write, 9 driver too old, and 0 for a failure with no id of its own.

Edge cases matter because the destructor now runs after paths that already cleaned up. The success path and `failure_end` both call `close_configs` and `restore_interface`, and then the destructor calls them again. Those two must be safe to call twice, so they have to null what they close and forget the flags they put back. I need to check both. In `write_backup` I now free the old image before printing the error. That needs `free_firmware` to leave errno alone, which I should confirm. Otherwise the errno saved from `save_firmware` is lost. The EPERM test in `write_entry` reads errno right after `print_error`, so that helper must not disturb it. If the `others` calloc fails, the destructor now closes `dynamic_cfg`, which that branch used to do itself.

Beyond this file, `ulvo_application_failure` takes the enum, and its header documents the ids. The NV open and read routines and the firmware loader drop their own errno juggling in favour of the same owners.

Tests should check several things. Each failure path reports the same message id and text as before. The partition handle is closed exactly once on each way out: no image matched, version kept, the user declined, a write failure and success. The interface flags come back after a write failure and after a later sync failure. The PHY is taken out of flash mode on a failed write. `errno` still reaches the caller or the EPERM branch. A fake whose close calls are counted would pin down the "exactly once" rule.